When a Bematech printer on a serial line answers a command with a garbled first byte, the host currently reports the call as refused. That tells clients the command did not run, but it may have run. The call should be reported as a line fault, "may have run", so clients check before resending it.

In SendCommand, the callback given to ExchangeCommand first checks ReplyFits when bFreshLine is set. It then returns whatever JudgeStatus() says. JudgeStatus reads refusal from the status bytes. That reading only makes sense if the first byte was an acknowledgement. On a serial line the printer always acknowledges first. If the first byte is something else, the bytes after it are as unreadable as that byte, so a Refused verdict built from them is unfounded. The host then tells the client the command did not run when it may have.

I'll keep JudgeStatus as it is and change only its Refused result. The change applies when the line isn't USB, a first byte was actually seen (first >= 0), and that byte isn't kACK. In that case the verdict becomes LineFault. USB and the no-first-byte case (first < 0) already use kACK for the fit check, so they stay untouched. Other verdicts pass through unchanged. A test should inject a garbage byte once on AbreCupomFiscal and expect "unknown" with CupomFiscalAberto true. A genuine NAK should still give "failed".